When the program opens a document, web page or another program through the system shell, it gives no owning window. Any prompt or error the system shows for that start is unowned and can land behind our window. Starts made from a form should be owned by that form's window.

Every caller of services_.shell.open passes only a target, plus parameters in a few places. Win32Shell hands nullptr to ShellExecuteW as the parent, so the system has no window to tie its own dialogs to. I am making the owner part of the shell call so every caller has to decide it explicitly, rather than adding an optional owner that could quietly stay empty. Forms get their window from the peer. That window is None while a form has no peer, and Win32Shell turns it into the native handle.

In this file, replaceProgram and restartFormerProgram start the installed or former program while this instance is finishing. The comment on restartFormerProgram says that start happens before the box so it does not wait for the answer. Owning the started program by a window that is about to go is probably not useful here, so I pass None on purpose. That keeps today's null parent. The shell interface and any test doubles of it still need a look so they accept and record the owner. A test should show these two paths passing None, while form-driven opens pass the form's handle, using the headless peer's handle field.